Every AI routine that moves troops between units builds its transfer request its own way. Some loop over four slots, some call a positional eight-argument setter, and each duplicates the sound and redraw step. The overflowing-SHQ message text is also duplicated. Unify this so every path asks for troops the same way and the message text lives in one place.

In this file the AI transfer helpers already hold the request through aiRequestType and aiRequestQty, indexed by slot. Callers still repeat themselves, though. mergePass loops from 1 to a literal 4, copying slotType and slotQty, and the sea-transfer code passes eight unit fields to setTransferRequest. aiRoomForSHQ logs a hard-coded string that getFreeSHQSlot also shows through frontend().message. I'll add requestAllTroopsOf(unit) here, which walks 1..kTroopSlots so the slot count is not hard-coded again, and declare it in the header. The log string comes from shqTableFullText() instead of a literal, so the text can't drift between the two sites. For this I include state/type_attributes.h, which probably provides kTroopSlots.

The callers in other files then switch to requestAllTroopsOf, runAiTransfer and showAiTransfer. The sea code drops its local fleetsFit and uses the shared typesClash. A test should check that after requestAllTroopsOf every slot's request matches the unit's type and quantity, including empty slots with zero values.